The TCP socket and the serial port each carry their own copy of the same non-blocking I/O loops: retry on interrupt, wait on EAGAIN until a deadline, and map the outcome to ok, timeout or lost. The copies have already drifted, for example in how a hang-up reported by poll is treated. I want one shared implementation that both transports use, so both handle timeouts, interrupts and hang-ups the same way. Each transport should keep its own result type and its own read order. A fix to this logic should then only need making once.

Right now `TcpSocket` has a private `MillisecondsUntil` and a `WaitFor` that returns 1, 0 or -1. `WaitFor` retries poll on EINTR. It reports ready when any requested event is set, even if POLLHUP is set too, so pending data is read before the end shows. Apart from a failed poll, it reports failure only on a bare POLLERR, POLLHUP or POLLNVAL. `Connect`, `SendAll` and `ReadSome` all build on it; `SendAll` and `ReadSome` each turn the integer into `NetResult` by hand, while `Connect` just compares it with 1. The serial port has its own `MillisecondsUntil` and an `IsHangUp` helper, with the poll loop written out inline in `WriteAll` and `ReadSome`.

The two copies disagree. Serial `WriteAll` treats any hang-up bit as lost even when POLLOUT is also set. Serial `ReadSome` only treats a hang-up as lost when POLLIN is absent, which matches the TCP rule. On EINTR from poll, the serial write loops back and tries the write again, while TCP just polls again. These are small differences, but they make behaviour depend on the transport for no good reason, and every bug fix has to be made twice.

My plan is a small shared module under platform. It has a wait-until-ready function, a write-all loop and a read-some loop, plus one outcome enum of ok, timeout and lost. A template conversion maps that enum onto `NetResult` and `IoResult`, since both have `kOk`, `kTimeout` and `kLost`. The loops take the actual syscall as a callable, so TCP can pass `send` with MSG_NOSIGNAL | MSG_DONTWAIT and `recv` with MSG_DONTWAIT, and serial can pass plain `write` and `read`. I prefer this to a shared fd base class. A base class would tie two quite different objects together, while the callable keeps the flags at the call site and leaves each class's members alone. I also considered moving TCP's `WaitFor` and using it from serial, but then each caller would still write its own loop and its own errno checks, and that is exactly where the copies drifted.

Read order has to stay per transport. TCP waits first, because a read right after a request almost always hits EAGAIN. So TCP's `ReadSome` calls the wait function first and returns early unless it gets ok, then hands off to the shared read loop. Serial reads first, as it does now. The shared read loop must treat a zero-byte return as lost, because both transports do that today. It must leave `got` alone except on success, since both callers set it to zero first. `Connect` only needs the wait with POLLOUT, checked against ok before it reads SO_ERROR.

The hang-up rule is the one real behaviour choice. I'll have the shared wait use TCP's rule: if a requested event is set, report ready, and let the next read or write find the end. For serial writes this is slightly looser than the current code, but the following `write` should then fail with a hard errno and come back as lost anyway. The deadline-to-milliseconds clamp also moves into the module, so the copies in both files go away.

Tests should drive the shared loops with fake callables and a pipe or socketpair. A short write must be continued until every byte is out. EINTR must retry without returning early. EAGAIN must wait and give timeout once the deadline has passed. A zero-byte read must give lost. Data queued before a peer hang-up must still be returned before lost is reported. At the transport level, a TCP read with no reply should time out, and `Connect` to a closed port should fail.